Darwin descriptors (product code, feature, then a component) are rejected whenever anything follows the component. This happens in both the plain and the compressed form, even though the product, feature and component themselves are well formed. Such descriptors should parse to the same fields as a clean one, with the trailing characters ignored.

Today `ParsePlain` takes the last '>' in the string as the feature terminator and treats everything after it as the component. Any trailing text therefore either lands in `component_`, where `IsInstallerCode` fails, or moves the split point if it contains a '>'. `ParseCompressed` is just as strict. After '<' it requires that to be the final character, and otherwise it requires the text to end exactly after `kPackedChars` packed characters. I will instead search forward for the first '>' starting at `kCodeChars`. A product code never contains one, so this also makes the old `mark < kCodeChars` test redundant, and text shorter than a code simply yields npos. I will then take exactly `kCodeChars` characters as the component. In the compressed form, '<' succeeds on its own and otherwise I hand off to `Unpack`.

A component cut short still fails `IsInstallerCode`. For the compressed form, I need to confirm that `Unpack` itself rejects fewer than `kPackedChars` characters, because the exact-size check no longer guards it. Tests should cover: plain and compressed descriptors with trailing text yield the same fields as clean ones; trailing text containing '>' does not shift the split; '<' followed by extra text still gives an empty component; and a truncated component is rejected in both forms.